The INDI window test saves the settings by calling the main window's save routine directly, which a user never does. It should instead check that the chosen INDI camera is kept in the settings after the ordinary way of leaving the program, closing the window.

Right now the test connects the camera, toggles the connection, calls window->saveSettings() and then reads the ini file at SettingsFile::programPath(). It checks that CAMERA_SOURCE/kind is "INDI" and the device is "Velto Q7 Sky". MainWindow is being reworked so that the site, template and reference-star state lives in the AlignmentSession, and saveSettings now reads values such as the longitude and siteKnown from session.site(). Calling saveSettings from outside ties the test to an internal step. Closing the window tests the path a user actually takes. I will leave a short comment that close writes the settings, and it is worth confirming that the close handler still does that.

The test also needs "cameraconnection.h" included. It probably uses something from that header that mainwindow.h no longer brings in, so I should check which name it is. After the close, the assertions stay the same. The test should pin down that both keys are already on disk once close() returns. That holds if the camera was connected and then toggled before closing.